Singers can't change a song's key. It plays only as recorded, and songs differ in loudness with no correction. A singer should be able to raise or lower the key by semitones while the song plays, without a break or a change of tempo. Each song should also play at a corrected loudness.

Today the MediaEngine base class handles file loading, output level and video. There is nowhere to keep a key or a loudness correction that the pipeline could read. I want the base class to store both values and forward them through protected virtual hooks, applyKeyShift and applyLoudnessGain. These do nothing by default, and the GStreamer engine overrides them. Storing the values in the base means keyShift() always reports the current value, even while no pipeline exists. The GStreamer engine can then reapply the stored key when it builds its audio chain. The key setter first clamps the semitones through KeyShift::clamped, so callers can't store a value outside -6..6.

The loudness value is stored as given. The engine folds it into the output level. Sequencer has to reset both to zero between songs and on takeover, and set the loudness per file before loading. Tests should check that an out-of-range key is clamped, that the getters return the stored values, and that a hook runs on each set.